Comparing a nightly download with the previous one is slow when nothing changed: both copies are decoded and grouped into badges, and then compared in full, only to report no differences. Identical downloads should be recognised cheaply and still report the badge counts.

Today CompareDownloads decodes oldContent and newContent, groups each by badge, and walks both maps to find gained and lost places, even when the two strings are byte-for-byte equal. That is the common case for a quiet night, and the decode and grouping run twice to end with an empty diff. When the contents are equal, I can decode once, set both oldBadges and newBadges to the size of that grouping, keep type and unit as before, and return early. I don't want to skip decoding altogether, because the badge count is still reported. The early return has to come after type and unit are filled in. The later code stays as it is.

The job-file comparison gets the same treatment for whole-file checking of an unchanged temp file. A test should check that equal contents give matching badge counts and no gained or lost entries.